When a test registers its own bitmap database inside a scope where another registration already exists, leaving that scope should bring back the earlier registration exactly: the same bitmaps, the same data pointers, and the same cache state. That includes having no cache if the outer one had none. Today nesting is not dependable, so tests can disturb each other's bitmap setup.

Tests set up bitmaps through scoped helpers such as FixtureBitmaps and ScopedBitmapDatabase. The neighbouring test SecondRegistrationIsIgnored probably exists because a second registration does not simply replace the first. So when an inner scope registers its own records and cache, it is unclear whether its teardown puts back the outer records, count and cache. The inner cache storage is a static buffer local to the test, and the outer registration has no cache, so a cache pointer left behind after teardown would leave Bitmap seeing cache state that belongs to the inner scope.

I want the scoped helper to save the registration and cache it finds on construction and restore both on destruction, rather than reset everything to empty. A blanket reset would break the outer fixture. The test should check that inside the inner scope the count is 1, the width is 5 and caching works. After the scope the count should be fixture::COUNT and the width 3. cacheBitmap(0) should fail because no cache exists, and getData should again equal fixture::records[0].data, not a cached copy. The Bitmap and scoped-helper code probably needs matching changes, and I still have to check those.